The HTML-lite editor frame needs a format bar that works like the one in a word processor. It should have a font name box and a font size box. Picking a name or a size should apply it to the text and then return the keyboard to the page. As the caret moves, the boxes should show the font under it. The lite frame must also keep the document clean-up rule: delete leftover body files in the working folder only when no HTML-lite body of its own kind is stored. Today none of this is pinned down for the lite frame.

The frame tests cover the plain text wizard frame well. The clean-up test builds a `CWizardFrame` from resource 132. It stubs `doc_file_exists` so only kind 2 counts as stored, and checks three things. While a body is stored, `CleanUpDocumentFile` leaves the working folder alone. Once nothing is stored, it removes both `body.txt` and `body.htm`. It never touches a file outside the folder. The HTML-lite frame, `CHTMLLiteWizardFrame`, loads from resource 131 and stores its body as kind 1. Nothing checks that it consults its own kind rather than the text kind.

The lite frame is gaining its own toolbar. `CreateFrameToolbars` now builds the format bar from `IDR_FORMATTING_LITE` and inserts a font name combo and a font size drop list before the first format command. The name combo is sorted and takes its entries from the font service's families, without duplicates. The size list takes one entry per value in `font_sizes()`, and the test expects seven. The constructor also registers update handlers for `ID_FONT_NAME_BOX` and `ID_FONT_SIZE_BOX`. These read the view's state for font commands 36 and 37 and push it into the boxes through `show_font_in_format_bar`.

For the clean-up test, I could write a second test that copies the first, but I prefer to loop over both kinds in one body. Each pass gets a fresh `frame_fixture`. The stub answers true only for the kind under test. A `unique_ptr<CWizardFrame>` holds either frame type, so the test also exercises the virtual path. Every expectation is tagged with the kind, so a failure says which frame broke.

The font box test should pin down the user-visible contract. Choosing name 1 sends a font command with that name and `editing::font_size_unset`. Choosing size index 4 sends an empty name with size 5, so the index plus one. Each choice queues a "focus document" call, which should appear once the queue is pumped. Those requests travel as `WM_COMMAND` with `CBN_SELCHANGE` in the high word. That is why the test pulls in the messages header and editing commands.

In the other direction, a name state matching entry 0 should select it. A size state of 3 should select the "12" entry. Two edge cases follow. A reported size of 0 or 8 has no entry, so the box must keep its current selection, which is index 2. If the size box has focus, a caret update must not overwrite what the user is choosing. A disabled command has to come back disabled in the `CmdUI` and also grey out the combo itself.

I also want a check on the formatting-marks button. After `set_formatting_state(7, 0)` it should be unchecked, and after `set_formatting_state(4, 0)` it should be checked. The meaning of those first arguments deserves a look in the lite frame before I rely on them more widely. The color palette should exist after `LoadFrame`. Elsewhere, the program-level test for opening the lite editor beside the main message frame already covers the frame's lifetime. This file only needs to cover its toolbar and its clean-up behaviour.